The report box on the aircraft window sizes itself to 0.99 of the window's outer size, not the area inside the window. With a menu bar or frame taking space, the box extends past the bottom edge. Its horizontal scroll bar and last report lines then go out of sight. The box should exactly cover the window's client area so the whole report stays visible and scrollable.

Today ApplyLayout places txtReports at the origin, with a width of 0.99 of w and a height of 0.99 of h. Those numbers come from the window's outer size. The box sits in the central widget, which is smaller than the window by the menu bar and any frame. So 0.99 of the outer height overshoots the client area, and the bottom of the box, including its horizontal scroll bar, is cut off. Swapping 0.99 for some other factor would only be a guess that depends on the platform. The right fix is to give the box centralWidget()->rect(), the area it actually lives in. I'll add a comment saying why, so nobody brings the proportional sizing back.

Picture1 still uses its 0.999 factors, and I'm leaving it alone. The resize layout test checks the box's height against 0.99 of h. It should instead check that the box's geometry equals the central widget's rect after a resize. That check fails if the box overshoots or falls short. Now that the report commands really fill the box, the new report tests will make use of it.